The PSD writer's byte-dump debugging helper has no test. Nothing checks that its output reaches the project's log sink or what format it uses. I want it to emit the bytes as two-digit lowercase hex through the logger, with that format pinned by a test.

PSDWriter::dump is a debugging aid, and its current output path and formatting still need a look. If it writes somewhere other than the log sink, tests can't capture it. Either way, no test pins the format. The util/Log.h facility lets a test install a sink with setLogSink and get the previous one back, so the cleanest check goes through that sink rather than redirecting streams. I need to confirm that dump emits its bytes as a single log line through that facility.

The test should use bytes that catch the obvious mistakes. A value under 0x10 (0x0a) checks zero padding. A high value (0xff) checks that bytes aren't sign-extended and that the hex is lowercase. A plain value (0x38) fills out the line. The expected line is "0a ff 38 " with a trailing space after every byte, so the test pins the exact separator behaviour. The test restores the previous sink before asserting, so a failure doesn't leave the capture lambda installed for later tests.